Every batch test in the suite carries its own copy of the same plumbing. That covers starting the program and waiting on it with a timeout, collecting the exit code and output, writing input files, reading the report back as lines, and building the usage table for --help, --version and bad-argument cases. The lirond batch test is one of these copies. When the copies drift, some programs get checked differently from others, and every new program adds another copy. Each batch test, lirond's included, should go through one shared set of helpers. The checks themselves and their exact expectations must not change.

At present the lirond batch test defines a private Result struct holding code, out and err. Its run method starts LIROND_EXE through QProcess and waits 60000 ms. On a timeout it kills the process and returns -1 with "timed out" in err. The test also has a lines helper that reads the report as UTF-8, splits it on "\r\n" and drops the last, empty element. The usage test builds its table with QTest::addColumn and newRow, and it checks the exit code and that the needle appears somewhere in stdout plus stderr. The failures test writes an earlier report by hand through QFile. The kastel, brumak and fendric batch tests contain nearly the same Result struct and run method, and the same usage and file-writing code. That duplication is what I want to remove.

I will put the shared pieces in a testsupport.h under a suitetest namespace. RunResult replaces Result. runProgram takes the executable path and the arguments. reportLines is the old lines helper. writeFile returns a bool so it can sit inside QVERIFY. usageTable and checkUsage together replace the add-columns-and-fetch pattern. The other files also need runBatch, examplesDir and SUITE_COMPARE_FILES. Lirond does not use those, because its operands are numbers and a report path, not an input file. It keeps its shape with a one-line static run that forwards to suitetest::runProgram with LIROND_EXE. A macro makes sense for the file comparison because QCOMPARE has to fail inside the test function. The other helpers can be plain functions. checkUsage is the exception: it does its QFETCH and QCOMPARE inside the helper and takes only the executable. That works only if the helper's failures still reach the running test, which is something to verify.

I considered a shared base class that each test inherits, but QObject test classes with Q_OBJECT and per-program slots fit poorly with that. Free functions in a header are simpler to share. The usage rows become brace-initialised entries holding a name, an argument list, a code and a needle. They have to match the old rows exactly, including lirond's "2 to 500" and "unknown option" cases.

Behaviour must stay the same in a few places. The helper keeps the 60000 ms timeout and the -1 and "timed out" result. It decodes output with fromLocal8Bit, and reportLines still splits on "\r\n" and drops the trailing empty piece. If reportLines returned an extra empty element, the size check of 15 + n + 2 lines and the comparison against QStringList{"earlier"} would break. writeFile has to write raw bytes with no newline conversion, because the earlier report is "earlier\r\n" and must read back as exactly one line. For the unopenable report path under "no folder", the helper only runs the program, so the error message still has to name the path.

The lirond file itself stays mostly unchanged: Result becomes RunResult, lines becomes suitetest::reportLines, and the hand-written QFile block becomes a verified writeFile call. The lastNumber helper and the report layout checks stay as they are. The test build still needs checking: each test target's include path must reach testsupport.h, and the header or a small source file that goes with it has to be compiled in.

For verification, the tests themselves are the check. Every row in reportOfARun, usage, failures and reportThatCannotBeCreated should pass against the unchanged program, with the same row names in the output. A quick sanity check is to break one needle on purpose and confirm that checkUsage still reports the failure against the correct data row. That shows QFETCH and the comparison macros work correctly from inside the shared helper.